Text from outside, such as process names, host names and rule text, can carry terminal control characters into list output and block-log lines. Only ASCII controls are blanked today, and only in one place, so UTF-8 C1 controls like CSI (U+009B) still get through. Every field should be made printable in one shared way that also keeps multibyte text such as Japanese host names intact.

At present the block log has its own helper, OneLine, which turns bytes below 0x20 and 0x7F into spaces. Other output paths, such as the listing of host names and process names, need the same cleaning. A per-byte check misses the C1 controls, though: in UTF-8 they are encoded as 0xC2 followed by a byte from 0x80 to 0x9F, and a terminal may act on them. I'll put one PrintableLine in the fixed-text helpers. It blanks the ASCII controls and 0x7F, and it replaces a C2 80–9F pair with a single space.

I won't blank every byte of 0x80 or above, because that would break valid text like 日本 or U+00A0 (C2 A0). A lone 0xC2 at the end and stray continuation bytes pass through unchanged, since this is not a UTF-8 validator. The string_view input keeps embedded NULs, which also become spaces. The tests should cover ESC sequences, NEL/CSI, NBSP and Â kept, CJK text, the trailing lone lead byte, and empty input. The list and log callers then switch over to this helper.